The encrypt and decrypt panel shows English text no matter which language the application runs in. Its button captions ("Encrypt", "Decrypt", "Close"), the "Pwd:" and "Again:" labels, the entries in the level list, the accessible names read by screen readers, and the error raised when the result is too large for the text are all fixed strings. The rest of the interface is being made translatable, so this panel should show and announce all of that text in the user's language. With no translation loaded, it should look and behave exactly as it does now.

Today CipherPanel takes some of its text from the kEncrypt and kDecrypt tables, which hold raw literals for the action caption, the level list's accessible name and the password box's accessible name. The constructor passes them on unchanged: the list and box names go through QString::fromLatin1, "Pwd:", "Again:" and "Close" go straight into addLabel and addButton, and the "Encryption passphrase again" name is a QStringLiteral. The level entries come from kLevelCaptions and kOpenPgpLevelCaption through display_text::FromUtf8 without any lookup, and putResult throws CommandError built from std::string(kTextExceedsCapacity). Nothing here ever reaches a translator, and lupdate has nothing to extract.

The tables are static data, so tr() can't be called when they are built, because the translator isn't installed yet. I'll wrap those literals in QT_TRANSLATE_NOOP with the "CipherPanel" context, which leaves them as const char* but gets them extracted. I'll then translate at the point of use with tr(words.listName) and tr(words.boxName). For the label and button captions I'll mark the literals with QT_TR_NOOP and let addLabel and addButton do the lookup. The other panels are doing the same with "Close", "Find" and "Update", so the helpers probably translate their caption argument. I still need to confirm that, and to confirm the lookup happens in the calling panel's context and not the base class's. If it doesn't, the words.caption entries marked under "CipherPanel" would never match. "Encryption passphrase again" is used right where it's written, so a direct tr() is enough there.

The level captions and the capacity message are std::string_view or char data that end up in std::string APIs: display_text::FromUtf8 and CommandError. For these I'll use the Tr helper that ReplacePanel also uses for kTextExceedsCapacity, so both panels share a single translation of that message. That only works if those constants are marked for extraction where they are defined, under a context Tr actually uses. That needs a look, and so does whether Tr returns UTF-8 that FromUtf8 accepts as-is. Dropping fromLatin1 for the accessible names matters beyond extraction: a translated name won't generally be Latin-1, and tr() decodes UTF-8 correctly.

Some things stay as they are: object names like "pEnc", "levelE" and "pwdE2", the hide/show logic for the second password box, and the layout calls. Because the panel sizes its row with fitRow after the widgets are created, longer translated captions should still get room. The fixed x positions such as 208, 426 and 512 are probably overridden by fitRow, but I want to check the Again label and box, which are placed at 0 and moved later.

For tests, I want to pin down that with no translator installed every caption, list entry and accessible name still reads exactly as before ("Encrypt", "Decryption level", "Close", and so on). Existing lookups by accessible name should keep passing, and the capacity error text should be unchanged. With a test translator for the "CipherPanel" context loaded, building an encrypt and a decrypt panel should show the translated button, label, list and accessible-name strings, and an oversized result should raise the translated capacity message.